On CPUs with 512-bit carry-less multiply, our CRC-32 still tops out at the 128-bit carry-less path. We want a form that folds 512 bits at a time on that hardware, selectable like the other forms. It must give the same result as the bit-by-bit reference for every length and alignment. It must also be skipped cleanly on machines that lack the instructions.

The parameterised test currently runs three forms through the same checks: crc32Update (dispatch), crc32UpdateSliced and crc32UpdateClmul. The clmul case is skipped in SetUp when crc32HasClmul() reports no support. Each form is compared against bitwiseCrc over short lengths at several offsets, then over longer runs from 65 up to 4096. I am adding crc32UpdateWide, gated by crc32HasWide(), so the table of forms gains a "wide" entry and SetUp gets a matching skip. The skip message names 512-bit carry-less multiply so a skipped run says why. Both functions still need declaring in the header and implementing. The dispatcher should probably prefer the wide form when it is present.

A 512-bit fold consumes larger blocks, so the current long lengths may not reach its boundaries. I am adding 319, 320, 511, 512 and 513. These cover the last length that falls back to narrower folding, exact multiples, and one byte past a full 512-byte chunk, each at offsets 0, 1, 3 and 7. Because the dispatch entry is tested as well, it will route through the wide path on capable hardware. The benchmark file also gains a separate clmul entry, so the 128-bit form can be timed on its own.